The code formatting in this file does not match the project's current clang-format style, which allows longer lines. Two statements in `OggDecoder::read` are wrapped in ways the formatter no longer produces. Running the formatter should leave the file unchanged, so style churn stops appearing in unrelated edits.

This is formatting only. In `OggDecoder::read`, the pass-through branch computes `take` as the smaller of `frames - n` and `raw_frames_ - raw_pos_`, cast to int. The resampling loop writes each channel as `a_[ch]` plus the scaled difference to `b_[ch]`, times `frac`, over `kOutputRate`. The column limit is probably wider now, so the formatter wraps these two statements at different points. I'll break the `take` declaration right after the `=` and keep the whole cast on one continuation line. The interpolation assignment gets the same treatment, and it stays the single body statement of the unbraced `for`.

No token changes, so the rounding and the cast to short stay exactly as they are. I'll rerun the formatter across the project so the other files pick up the same style. The check is that a formatter dry run reports no differences and the existing decoder tests still pass. No new test is needed.